When mkseries is sent SIGINT, SIGTERM or SIGHUP while it renames its staged files into place, the run should not be left half committed. The signal should wait for the renames to finish, so that every output file and the coverage file are the new versions and no staging files remain. Then the usual summary should be printed, followed by a line saying which signal interrupted the run after the commit. Finally the process should end by that signal, as whoever sent it expects.

Today run() prints the summary (summary_head, the station lines, summary_tail) to stderr and returns 0 or stations_skipped. A signal that arrives while the staged files are renamed has no defined effect. Depending on how signals are handled, it may kill the process partway, leaving some new files and some old ones next to leftover staging. That breaks the all-or-none promise that CommitIsAllOrNone already checks for faults.

I plan to have the staging object record a signal that arrives during the renames and hold it until the renames are done. run() then asks staging.interrupted_by() for the signal's name. If the name is non-empty, run() writes "mkseries: interrupted by <name> after the commit: every file above is written; the run ends by the signal" after the normal summary. The run then has to end by the signal itself, probably by re-raising it with the default action, and not with an exit status. The re-raise and the deferral inside the rename loop live in other code that I still need to go through. Aborting partway would break atomicity, and ignoring the signal would not honour the sender, so deferring is the right choice.

The test first does a clean run to capture stderr, new/260.txt and coverage.csv. Then, for each of SIGINT, SIGTERM and SIGHUP, it removes new/, restores the old coverage, and reruns with the fault library preloaded and PLATFORM_FAULT_SIGNAL_AT_RENAME set. It checks that the process died by that signal, that stderr equals the clean summary plus the interruption line, that the outputs match the clean run, and that staging_left() is empty.